The sound layer reaches the engine through a global struct of raw pointers that the game fills in when it creates the engine. Tests must set and reset it by hand, and video has a twin struct. Sounds should get their files and clock from one media service the app provides, so the state no longer leaks between tests.

Today the header declares TSoundHooks with a CDirLoader pointer and an engineClock function pointer, plus a global gSoundHooks. SoundClock() calls engineClock if it is set. Otherwise it falls back to a static CPrecisionTimer of its own. Every fixture assigns gSoundHooks.dirLoader or engineClock and then has to remember to reset it with TSoundHooks() in TearDown. The video side carries the same pattern in gVideoHooks. Forgetting the reset carries stale pointers into the next test. I'd rather the app answer these questions itself: CDVApp returns &dirLoader and ei.time while an engine exists, and otherwise returns null and its own soundClock timer. That keeps the "before the engine" fallback, but it moves into the app.

So SoundClock() now just asks SoundService().SoundClock(), and the header loses the struct, the global and the CDirLoader forward declaration. Call sites that read gSoundHooks.dirLoader probably need to go through the service too, and that still needs a look. The tests switch to a CTestMedia fixture whose clock and files fields replace the hooks. A test should pin down that SoundClock follows the injected clock, and that sounds resolve through the fixture's loader.